The results log is written in the ANSI code page, so names that code page cannot hold, such as Japanese ones, are lost or altered. New logs should keep every name exactly. A log that now begins with a UTF-8 byte-order mark, including one copied from Windows, must still read back in the history, with its first run and its names intact.

The history reader, ReadResultsLog, finds runs by their "-- Starting ... test at" banner. The Windows side is moving new logs to UTF-8 behind a byte-order mark, and a file written there can be read anywhere. If the reader matches the banner at the start of a line, the first line of such a file begins with EF BB BF and probably fails to match. The first run would then be dropped or counted as skipped. The mark has to come off the front of the text before parsing. Older ANSI logs, which have no mark, must read exactly as before.

In the regional-forms history test, I am adding a case that writes a log from a Log helper with a non-ASCII banner name, puts the UTF-8 mark in front of it, and reads it back. The test should pin down four things: exactly one run, the banner's start time of 14:05:09, the name unchanged byte for byte, and skippedLines at zero. A zero there shows the marked first line was neither skipped nor miscounted.